When every image in a new output document fails to compose (for example a damaged JPEG or PNG), the conversion job still closes the document and leaves a PDF with no pages on disk. Such a file looks like a result but is useless. A document that ends up with no pages should not be left behind, and the report should not claim it was written. The rows already show "Failed".

Today a document is opened, and each source row's frames go through ComposeFrame. The row gets a status from the last result, and on close only the failed-close path removes the file. That removal happens only when m_removeOnFailure says the file did not exist before. A close that succeeds always keeps the file, even if no frame ever landed on a page, so a damaged input in per-image mode yields an empty broken.pdf. In merge mode, a merge of only damaged files yields an empty merged file. I count successful frames per document in m_documentPages. It is reset when a document opens and incremented whenever ComposeFrame returns a positive result. I count frames rather than rows because a partly good multi-frame row still puts pages in the document.

On a successful close with zero pages, I unlink the file only if m_removeOnFailure holds. That way an appended or pre-existing file is never touched. I also mark the output record as not written. The watch runner has the same flaw and needs the same count, so its damaged source still settles into the failed handling. Tests should check several things. A good image beside a broken one gives a PDF only for the good image. The broken one's report entry has written false. A merge of only damaged files leaves no merged PDF.